Copying and pasting only works inside the app, because the clipboard is just text held in memory. It should use the real system clipboard as Windows-1252 text. During demo playback it should copy nothing, and pasted text should be recorded into demos and replayed. Separately, closing a dialog by its pointer fails when the dialog was shown under an id other than its own.

Right now `CopyToClipboard` and `GetClipboardText` only store and return `clipboardText`, a member of the app. Nothing reaches the system clipboard, and pasted text never goes into a demo. That means a played-back session can differ from the recorded one whenever it pastes. I plan to take both functions out of this file and rewrite them next to the demo code. Copy should write Windows-1252 text to the system clipboard and do nothing while a demo is playing. A read should be recorded when recording and replayed when playing, and come back empty during playback if nothing was recorded. The header comments and the demo event plumbing change along with this, and `clipboardText` probably goes away.

While working here I also want to fix `CloseDialog(Dialog*)`. It forwards `dialog->id`, but `ShowDialog(int id, Dialog*)` can register a dialog under a different id, so the lookup misses. I will search `dialogMap` for the entry whose value is this pointer and close it under that key with the three-argument overload. If no entry matches, it does nothing. Tests should check that a dialog shown under a foreign id closes by pointer, that copy leaves the clipboard untouched during playback, and that a pasted string replays exactly as it was recorded.